The size bound that json_size_bound computes for an Ad depends on a hand-kept member count of 47 and a hand-kept list of the 19 optional text members. Whenever someone adds, removes or retypes a member of Ad, these can fall out of step without any error, and the bound may then come out too small for the JSON actually written. The bound should follow the members of Ad automatically, so that it stays an upper bound with no separate bookkeeping in this file.

Right now json_size_bound adds frame_size(), then kMembers times kWidestValue, then string_size of fingerprint, and then loops over kOptionalTexts, adding string_size for each optional text that is present. Every member gets the 24-byte allowance, texts included, so the bound overcounts somewhat. The real problem is that kMembers and kOptionalTexts are two copies of Ad's shape that nobody is forced to update. If a new std::optional<std::string> member is added and left out of the array, its text is never counted and the bound can be too small. That is the kind of mistake the bound exists to prevent.

The project has a member description in models/members.hpp, Members<Ad>, which I can iterate with boost::mp11::mp_for_each. Each element exposes a pointer-to-member. I'll branch on the member's value type with if constexpr. A std::string gets string_size of its value, which covers fingerprint with no special case. A std::optional<std::string> gets string_size only when it holds a value. Everything else gets kWidestValue. Using the shared description is better than adding a static_assert against a hard-coded count, because the count and the list would still have to be maintained by hand. Dropping the per-text 24 bytes makes the bound tighter, and it stays correct because frame_size still covers the keys, punctuation and values of an ad with every text absent. I need to check that Members<Ad> lists every member the writer emits, and that no member has some other string-like type that would wrongly fall into the kWidestValue branch. I also need <type_traits> for remove_cvref_t and is_same_v, and the <array> include can go.

Tests should write ads whose optional texts are all absent, all present, and long or full of characters that need escaping. Each test should assert that the written length is at most the bound. A member-count check against Members<Ad> would also help.